The preference pane tests each build their own headless window by hand. The network, audio, users and accounts tests each keep their own document, pane pointer and window pointer. Each also keeps near-identical copies of the helpers for reading the accessibility lines, finding a node by id, checking whether text is shown, clicking a control, typing into a field and checking expected lines. These copies drift apart and make every new pane test repeat the same boilerplate. The panes should share one fixture for showing a page in a window and querying it, so that each test keeps only what is specific to its pane.

Right now NetworkPaneTest derives from plain ::testing::Test. It owns a page_doc::Document, a unique_ptr<NetworkPane> and a unique_ptr<vorn_ui::HeadlessWindow>. Its open() builds the pane from machine.backend() and the workers, wraps it in a 1280×2200 window and runs two frames. It also carries its own lines(), shows(), node() through node_with_id, click_control with an ASSERT that prints the lines, expect_lines, expect_shown and type_into. The audio, users and accounts tests hold almost the same code, so the fix belongs in a shared header that they all include.

I plan to add a class template in the preference pane test support, PaneWindowTest<Pane>. It owns the document, the pane and the window. Its show(unique_ptr<Pane>, size) builds the window and runs the first frame, and it also offers the query and interaction helpers. Making it a template on the pane type keeps `pane` typed, so tests can still reach NetworkPane-specific members without casts. A non-template base holding a generic widget would lose that.

In the network test, open() calls show() with the new pane and the 1280×2200 size, then adds one more frame. That assumes show() does exactly one frame itself, which I need to confirm in the fixture, since the audio call site also stacks an extra frame on top. click_control stays as a thin override that calls PaneWindowTest::click_control and then frames. The base version presumably keeps the assert-with-lines message but does not frame, and this test relies on the extra frame. Helpers this file no longer defines, such as type_into, expect_lines and expect_shown, must come from the base with the same behaviour. I should check whether the base type_into frames after typing the way the old local one did. The `using testing::node_with_id` line goes away here. The Contains and HasSubstr usings probably stay because other tests still use them.

Lifetime matters. The pane must outlive nothing that points into it, and the window references both the pane and the document. The fixture should declare doc and pane before window so the window is destroyed first. The accounts test needs a teardown hook that answers its probe before the page goes, so the fixture has to make TearDown overridable. The network suite's existing tests are the check here: they should pass unchanged, with the same window size and frame count.